While a file dialog (a dialog of another program) is open over one of our windows, the window still takes input: a click or keystroke there is queued and runs its command once the dialog closes. Idle work also keeps running underneath. The window should behave as it does under our own message boxes. It should be disabled and keep painting, input to it should be discarded, and no idle work should run. A quit that arrives meanwhile must not be lost.

Today LFileDialog passes a RepaintWindows callback to the back end. That callback only calls RedrawNow on each root window, so the event loop never learns a dialog is open. The owner stays enabled, mIdleBlocked is untouched, and button and key messages sitting in the source run as real commands once the dialog returns. ShowMessageBox already disables the owner and blocks idle work, but it waits for our own box. Here the waiting happens inside another program's call, so I need a variant where the dialog itself drives a whileWaiting callback. That callback drains the queue without blocking, dispatches normally so the disabled owner drops input, and paints each invalid window at most once so a window that stays invalid can't stall the dialog. A Quit taken from the queue must be held and re-posted afterwards, not dispatched.

Messages that arrive just before the dialog ends still have to be handled while the owner is disabled, so I drain once more after it returns. Enabling the owner again, unblocking idle work and re-posting the quit go in a destructor so they happen however the dialog ends. The owner may be destroyed meanwhile, so I look it up again by id. I also leave it disabled if it was already disabled. A test should check five things: input to the owner is dropped, its paint is done, a move to another window still reaches that window, no idle work runs, and Run returns the quit code that was posted during the dialog.